When runners have not been marked as started, results reports still list their teams with a result but leave out every member's name, and nothing says so. Organisers only notice once the pages are published. The results table, winners list and split results should each warn how many teams in the chosen classes have a result but no started runner, so the missing names can be fixed first.

Result pages list members only for started runners. A team can have a result while none of its runners is marked started: its card was read out, but nobody ran the marking step. Such a team still appears with its place and result, but with an empty member list, and no warning is raised. Result calculation and the command-line report should say the same thing, so the warning text needs to be shared. It begins with the count followed by "teams with a result have no started runner: their members are not listed". It will read "1 teams" for a single team, and I am leaving that as it is. The count has to follow the report's class selection. In the test, choosing H12 also takes in the H12J and H12J2 teams. A team that has no runners at all is counted too.

The test needs teams of several kinds. One has a started runner and must not be counted. Another has only an unstarted runner, another has no runners, and another has a negative result and is treated as withdrawn. A team in another class is counted only when R6 is chosen. So choosing H12 gives 2, H12 with R6 gives 3, and R6 alone gives 1. The test checks the results table, the winners list and the split results, so every results report kind raises the warning, once per run, through the report's messages. Once only the team with a started runner is left, the report must raise no message at all.